The mapping from a pointer position in the window to picture pixels cannot be tested today. It reads the live window size and drawable size, so nothing can check that on a high-density screen, where the window counts units and the drawable counts pixels, the pointer still lands where the letterbox shows the picture. This mapping needs to be checkable without a real window.

Right now windowToPicture asks drawableViewport for the letterbox rectangle in drawable pixels. It gets the units-to-pixels scale from drawableScale, which reads clientSize and drawableSize. It then scales the window point, subtracts the letterbox offset and stretches the result to kPictureWidth by kPictureHeight. The arithmetic is sound, but every input comes from the live window, so a test cannot feed it a double-density case. I'll pull the math into a free function that takes the window size and drawable size as parameters. It calls fitPicture on the drawable size directly and computes the scale itself, falling back to 1 when a window dimension is zero. windowToPicture becomes a thin caller that passes in clientSize and drawableSize. drawableScale then has only pictureViewport left as a user, so I'll inline the scale there and remove the helper. The new function goes in the header next to fitPicture.

The test should cover a 1280×720 window over a 2560×1440 drawable. Here the picture is 1920×1440 starting at x = 320, so window x 160 maps to picture 0, the centre maps to 400,300, and 1120,720 maps to 800,600. It should also check that the same window at 1:1 density gives the same centre point.